Every likeness comparison between two paragraphs copies and re-sorts both word-key lists, even though pairing compares the same blocks many times. Word keys should be sorted once, with identical results. Splitting one paragraph in two, or joining two into one, also needs test coverage.

Right now `similarity` takes both key vectors by value and sorts each copy before its merge-style count of common keys. Pairing the elements of a gap probably calls it for many old/new pairs, so each block's words get copied and sorted again and again. The keys never change after a block is built, so I'll sort them once where they are produced. That means sorting in `wordKeys` and sorting `b.words` after `readParagraph` fills it. Then `similarity` can take const references and trust its inputs. I considered caching sorted copies inside the pairing routine, but sorting when the keys are made keeps one rule: `Block::words` is always sorted. I'll state that rule in the comments and the header.

Every other caller of `similarity` has to be checked to confirm it now passes sorted keys. Two empty lists still count as alike. Since scores must not shift, I want tests that depend on pairing choices. One is a paragraph split in two, where the longer half "gamma delta." pairs with the old paragraph, "Alpha beta " shows as inserted, and it also shows as deleted from the old text. The other is the reverse join.